The configuration transfer is wired by filling a loose bag of optional callbacks. A forgotten or mis-set one fails silently, and tests stub around the real settings. The transfer should take the parts it depends on when it is built, and report its events in a way several listeners can follow.

Right now ConfigurationTransfer is built with only a Configuration_Class reference. Everything else comes through a public `hooks` struct of std::function members: firmwareVersion, modelShortCode, temperatureTable, the file name getters and setters, random, and the shortBlock, identityMismatch and recordChanged events. The temperature table and page enable call sites guard with "hook ? hook() : fallback", and recordChanged is only called when its hook is set. The page enable hooks fall back to the feature checks whenever they are empty. So the object can be half-wired and nothing complains. In the test file, tests assign lambdas straight to `rig.transfer.hooks.shortBlock` and `hooks.configurationFileName`.

I'll have the constructor take the real collaborators in a Parts struct: record, settings, connection, run flags, clock, files, and a temperatureTable function. The events become Signal members. The enable hooks go away, and companions follow only the firmware features. The tests move with this. The short-block test keeps the link that `shortBlock.connect` returns alive for the whole test. The name-change test writes `CFG_File_Name` in the rig's settings instead of stubbing a getter. TransferRig probably has to build the Parts and expose `settings()`, and that still needs a look. The tests should keep pinning the decoded/expected pair from a short block and the car number taken from the file name.